Gathering a group of cubes from the volume is a hot path, but it copies one voxel at a time and recomputes an index for every column of every slice. The gather should be vectorised like the other per-cube kernels, while producing exactly the same buffer layout as today.

Today gather_group loops over the cubes, and for each slice s calls gather_slice. That helper calls get_linear_index for every column l at (x + l, y, z + s), then copies nm1 doubles with a plain scalar loop into to + k * cube_len + s * slice_len, column-major. The other kernels (add_cube, hard_threshold and the rest) already go through Highway dynamic dispatch, so the gather is the one left scalar. I compute the base pointer once per cube and hand the kernel two strides: g.dims[0] between columns and the plane size dims[0] * dims[1] between slices. The output index m + nm1 * (l + nm1 * s) matches the old layout only if get_linear_index really steps by dims[0] per x and by a plane per z, and if slice_len and cube_len are nm1² and nm1² · nm3. Both need a check. gather_slice goes away, and so does its header declaration.

Inside the kernel I use a CappedTag<double, 4> with unaligned loads and stores, because columns start at arbitrary offsets. A scalar tail handles nm1 values that are not a multiple of the lane count, or smaller than it. The plane size is computed in ptrdiff_t so it cannot overflow int on large volumes. A test should compare gather_group with a naive per-voxel reference, using several nm1 values (below 4, equal to 4, and not divisible by 4), nm3 greater than 1, and positions that touch the far faces of the volume.